Opening a serial port never restores the terminal settings that port had before, so closing it leaves the tty in raw 8N1 mode. Pointing the program at its own terminal, such as /dev/tty, scrambles that terminal. The program should refuse its own terminal with clear advice, and should put a port's earlier line settings back on close.

Right now openComPort opens the device, takes the advisory lock and TIOCEXCL, then calls tcsetattr with raw 8N1 settings and sets the modem lines. Nothing records what the tty was set to before. releasePort and closeComPort only clear the exclusive flag, unlock and close. If the user names /dev/tty or the pty their shell is running in, we grab it and leave it raw. The cause is twofold. We never check whether the descriptor is our own terminal, and we never save and restore the old termios. I want both fixes. The program should refuse its own terminal right after open(), failing with EBUSY and a distinct step name so portOpenAdvice can tell the user to pick the logger's port. The usual "another program holds it" advice would be wrong there.

Every port should also get its prior line settings saved just before tcsetattr. They go back on close, and on each failure path after that point, so failOpenAndRelease needs the saved value. The header grows optional parameters: openComPort fills a TSavedLineSettings*, and closeComPort takes the same settings back. TPosixSerialTransport keeps a member holding them between open and close. The default empty value should mean there is nothing to restore, because failures before the save have nothing to put back. A test should check that the own-terminal advice names the device and does not say "another program".